Items in the library browser lists (albums, playlists and the like) cannot be dragged onto the queue; only album covers can. Dragging a list entry onto the queue should append it, just as adding it from the list does. If the lists have changed while the drag was in progress, the drop should do nothing rather than append the wrong entry.

The album-cover drag format lives as an extern `const char*` in the album art model. Its definition sits in that model's source file, and every user wraps it in `QString::fromLatin1`. The queue view includes the album art header only to reach that constant. Now that I'm adding a second drag format for browser list items, both formats belong in a small shared header of drag formats. The album art model can then drop its own definition and pass the constant straight to `mimeTypes` and `setData`. The queue view includes the shared header instead. I still need to check what type the shared header gives the constants, so that the calls without `fromLatin1` still compile.

For list items, the drag carries page, row and the shown text, separated by newlines. The queue accepts that format and hands the bytes to a callback. The library pages then check the field count, parse and bounds-check page and row, and compare the text with what the list shows now before calling `addRow`. A test should feed stale text, an out-of-range row and garbage, and expect nothing to be appended. A matching item should append the album's tracks.